The account desk tests build StoredAccounts directly on a PlayerStore connection. Account lookups are meant to go through the store's dedicated thread, so these tests no longer reflect how the server works. They should run the desk's lookups through the store thread. The test's own checks should use a separate connection.

Right now the fixture's SetUp opens a PlayerStore with open() and hands it straight to StoredAccounts. The desk's account lookups therefore run on the test thread, against the same connection the test uses for its own checks. StoredAccounts now probably takes a StoreThread in place of a raw store, so the fixture has to open a StoreThread on where() and pass that in. I keep the plain PlayerStore as a second connection so assertions can inspect rows without going through the thread. I add a comment saying so, because two handles on one database looks odd otherwise.

StoreThread::open reports failure through a QString out-parameter. I assert on the result and print the error so a broken open is readable. The thread member is declared before store and accounts. Members are destroyed in reverse order, so accounts goes first and the thread outlives it. The tests should pin down that the desk's writes show up through the separate connection.